The removal script that Bytemere exports for staged items runs plain `rm -rf` on each item. If a file system is mounted somewhere inside a staged folder, the script deletes whatever is on that mount as well. Bytemere's own permanent removal does not cross into mounted file systems, so running the exported script can delete far more than the application itself would. The exported script should stop at mount boundaries inside each item, the same way the application does. The per-item lines should stay readable, and the script's header should tell the reader about this behaviour.

Right now `StagingExport::shellScript` writes a shebang, a comment with the ISO date, and a warning that rm -rf does not use the Trash. After that it writes, for each item, a size comment and a line of the form `rm -rf -- '<path>'`. Paths that fail `isNormalAbsolutePath` or other checks are collected in `refused` instead of being written. Nothing in the script limits rm to one file system. So if a staged folder has a mount point inside it, `rm -rf` goes down into the mount and empties it. The script is meant to mirror the application's own removal, and here it does more.

GNU rm has `--one-file-system` for this case. I could add the flag to every generated line. I'd rather put a single shell function near the top: `rm() { command rm --one-file-system "$@"; }`, with a comment line that explains it. Then every item line keeps the plain `rm -rf -- '...'` form that readers and the existing tests expect, and the behaviour is declared once in the header, where someone reading the script before running it will see it. `command rm` is needed so the function does not call itself. I'll put the header text in a constant in an anonymous namespace and append it after the Trash warning. That means an empty item list also produces the function, which seems right and keeps the output consistent. One limitation: `--one-file-system` is a GNU option, so a non-GNU rm would probably reject it. That is worth keeping in mind, but the target here is the same system the application runs on.

Tests: `WritesHeaderAndThreeLinesPerItem` pins the exact text for both the populated case and the empty case, so both expectations need the two new header lines. The behaviour itself also needs a real test. The existing `ScriptRemovesExactlyTheStagedItemsUnderSh` shows the pattern of writing the script and running it under `sh`.

For the new test I'll stage a folder that holds a plain file and an empty subfolder. Inside `unshare -rm` I'll mount a tmpfs on that subfolder, write a file onto the mount, run the script, and then check that the file on the mount still exists. Mounting needs a private mount namespace, and many CI machines won't allow one. So the inner shell exits with 77 when the mount fails, and the test calls `GTEST_SKIP` on 77 or on an abnormal exit. `WIFEXITED` and `WEXITSTATUS` come from `sys/wait.h`. The test also checks that the ordinary file beside the mount is gone, which shows the script still removes the item's own contents. Using a home like "/nonexistent-home" keeps the staged path from being refused as a user folder.